When the browser engine host runs on the offscreen Qt platform and DISPLAY is also set, the process still opens the display for GLX and loads the machine's GL driver. Offscreen use is meant to render entirely in software, so no GL driver should be loaded.

In host::prepareBrowserEngine, once QT_QPA_PLATFORM is "offscreen", the code already sets QT_QUICK_BACKEND to software when that is empty, and it probably puts Chromium flags in QTWEBENGINE_CHROMIUM_FLAGS when that is empty too. Nothing stops the offscreen platform from opening DISPLAY for GLX, though, so a GL driver can still come into the process. That driver is never used for drawing. It is also a likely source of memory that outlives its unloading. The fix is to set QT_QPA_OFFSCREEN_NO_GLX to "1" before the Qt application exists, since Qt reads it when it starts.

I put this next to the other offscreen defaults and guard it with qEnvironmentVariableIsSet rather than IsEmpty. That way a caller who deliberately sets the variable empty, the way the tests opt back into GL, keeps that choice. The fuzz initializer and the test environment need the same treatment. It is worth checking that a host process under DISPLAY with offscreen loads no GL library, and that a variable set to empty is left alone.